Parameter names in the main window and the statistics code do not follow the project's convention and do not match between declarations and definitions. Some are lowercase (index, changes, event, options, c). Others are named differently in the header and the source: the five-letter-word count is called FiveLetterWords in some places and Five in others, and the statistics file is called FileName, File or FileName again. Some of these names also hide a member of the same name. Names should be capitalised, identical on both sides, and free of clashes with members, with no change in behaviour.

Today TScrivMainForm uses lowercase names for SendPhrase, ApplyOptions, the constructor and the Qt event overrides. Most of the code spells parameters with a capital, such as Won, Score and Text. The count of five-letter words is worse. It is declared as FiveLetterWords in the view interface, the form and the statistics header, but the definitions of AddResult and TScrivStatistics::RecordGameResult call it Five. FiveLetterWords is also the name of the TScrivPlayerScore member that AddResult adds to, so using that name in the definition would hide the member. TScrivStatistics::Save takes a parameter called FileName, which hides the FileName member. Load is declared with FileName but defined with File.

I rename the count to FiveLetterCount everywhere: the virtual in the view interface, its forwarding override, the form, AddResult and both statistics functions. The word "Count" sets it apart from the FiveLetterWords total it feeds. Shortening everything to Five would lose meaning, so I don't. The file parameter of Load and Save becomes FilePath, which leaves FileName free to mean only the remembered member. The no-argument Save() still passes that member to Save(FilePath). Inside Save(FilePath) the body already referred to the parameter, so what it does is unchanged. The lowercase names in the form, and C in IsBlank, are simply capitalised.

Nothing should behave differently, so the test is that everything builds and the existing statistics and window tests still pass. If the project runs a naming or inconsistent-parameter-name lint, it should now be clean for these functions. Other overrides of the view interface, probably test doubles, still need a look so they match the new name.